Listing the faces of a font file still goes through fontconfig's own query, which reads the file through FreeType from a memory mapping. If that file is rewritten in place or its drive disappears while it is being read, the mapping faults and the process dies with SIGBUS. The face check already avoids this by reading through a file descriptor. The listing should be just as robust: a file cut short or gone mid-read should yield fewer faces or none, never a crash. It must still produce exactly the patterns fontconfig's own query makes, in the same order.

The face check already guards against this crash. It has a private `FontFile` that opens the path with `open`, checks with `fstat` that it is a regular file, and fills an `FT_StreamRec` whose read callback calls `pread` and retries on EINTR. A call that asks for no bytes is treated as a seek, and it reports failure only when the offset lies past the size. Next to it are a per-thread `Library` wrapper and `mainThreadLibrary()`, a leaked singleton for the main thread. All three sit in an anonymous namespace, so the font file query cannot use them. As I understand it, that query hands the path to fontconfig, and FreeType then maps the file.

I want the listing to read files the same way, so the stream, the library wrapper and the main-thread library need to live in a shared header. Copying them into the query code would give two stream implementations to keep in step, and two leaked main-thread FreeType libraries. Instead I move them out as `FontFile`, `FreeTypeLibrary` and `mainThreadFreeType()`. The face check then includes the header and drops its own copies. `checkFace` and the single-thread path of `checkFaces` switch to `mainThreadFreeType()`, and the helper threads and the multi-thread main path each build a `FreeTypeLibrary`.

While doing this I also give faces an owner, `FontFace`. Today `examine` calls `FT_Done_Face` by hand and resets the pointer to null before its second, full open. A shared helper used by more callers makes that easy to get wrong. `FontFile::open` now takes a `FontFace*` and returns a bool. It has to release any face the object already holds, and after a failed open it must leave the object empty. The `examine` function reuses one `FontFace` for the quick counting open, done with a negative index, and for the full open of the named instance. The instance calls go through `face.get()`. The file must outlive the face. Declaring `face` after `file` means it is destroyed first, and I should state that rule in the header.

A few edge cases need care. For a directory or an unreadable path, `read` is never set, so the open fails and does not crash. A file truncated under an open face should make FreeType's later reads come back short, so glyph loads fail instead of faulting. The counting test now folds into one condition, `file.open(...) && faceIndex < face->num_faces`. With this, the behaviour matches the old code, because the face is released either way.

Beyond this file, the query needs a function that produces every face's pattern through this stream, the way `FcFreeTypeQueryAll` does. That covers the faces of a collection, named instances, and the variable face. `queryFontFile` then builds on that function. The test helpers need a way to build collections and a binary Type 1 fixture, so the comparison covers more formats.

The tests should pin down three things. First, with a face open from a copied collection, a glyph loads; after the file is truncated to zero, loading another glyph fails, reopening fails and leaves the face null, and `checkFace` reports the face as not opened. Second, the new query matches fontconfig's own query pattern for pattern across collections, CFF, both kinds of Type 1, bitmap sfnt, PCF, variable fonts, and mixed variable and static collections. Third, files that are not fonts, are missing, are directories, or are cut short give nothing, or fewer faces, and never crash.